The poll-tick benchmark gives a misleading number for Fcitx 5. Run back to back, a tick almost never finds the answer to the previous tick's question, so it times a situation that never happens in real polling. I want the Fcitx 5 figure to reflect a real tick, where the answer has arrived, and to stay comparable with the IBus figure.

Right now pollTick calls detector.detect() in a tight loop for both frameworks. Through Fcitx 5, a tick reads the reply to the question the previous tick put on the bus and then sends the next question. In the real poller, ticks are far enough apart that the reply is there. In the benchmark the next tick follows at once, so it probably finds no reply yet, or a late one. That measures a different code path from real polling. IBus has no such pipelining, so its benchmark can stay as it is.

The fix is to space the Fcitx 5 iterations. Before each timed detect() I pause timing, sleep 5 ms and resume timing. The spacing is then excluded from the result, and each tick finds its answer waiting. Because the sleep is paused time, Google Benchmark's automatic iteration count would grow without bound in wall time. So I set a fixed 200 iterations for the fcitx5 capture and keep 5 repetitions with aggregates only. Pause and resume add a small overhead of their own, but that is acceptable at microsecond resolution. I need to check that <thread> and <chrono> are included. The comment on pollTick should explain why the spacing exists.